When a user has zoomed into a graph with the mouse and the program then calls SetAxisScalingMode with the same mode and range the axis already had, the zoom stays in place. Any call by the program that sets an axis should end the user's zoom and show the axis the program asked for, even if the values did not change. Only then can a program reliably reset the view.

Today, when the zoom rectangle is released, mouseReleaseEvent stores copies of the graph's xAxis and yAxis in zoomedFromX_ and zoomedFromY_. Spans then drops the zoom only when SameAxis finds that the mode, min or max differs from those copies. Re-applying an identical setting therefore looks like no change, and the zoom survives. Comparing values cannot tell "nothing happened" apart from "the program set the same thing again". What needs to be detected is the event itself, not its result.

So I give GraphData a uint64_t axisSets counter. SetAxisScalingMode increments it on every call, just before Touch, whether or not the values changed. The widget remembers the counter value at zoom time in zoomedAxisSets_ and leaves the zoom whenever the current count differs. That replaces the two AxisData members and SameAxis, which has no other use here and can go. A 64-bit counter will not wrap in practice. Any other code path that writes xAxis or yAxis should probably raise the counter as well, and I still need to check for those. A test should zoom, call SetAxisScalingMode with the axis's current mode and range, and expect Spans to return the model's spans rather than the zoom. It should also confirm the zoom holds across ordinary redraws when no axis has been set.